The dialog's "is aging running" answer comes from asking the aging panel itself, and the printer link may ask it from outside the window thread. The running flag, plus a count of sends the dialog can read, should be owned by the dialog where both the link and the panel can reach them. The label-size reload and caption setup should live outside the dialog class so other code can reuse them.

Right now CKestrelDlg answers LinkHost::AgingRunning by calling aging_.Running(), and it exposes the whole panel through Aging() so outside code can reach into it. The link probably calls AgingRunning from its worker thread, which means reading panel state that the window thread changes, with nothing ordering the two. I want the dialog to own a std::atomic<bool> for the running state and hand it to AgingPanel by reference at construction. The panel sets it, and AgingRunning just loads it. I'm handing in a reference instead of making the panel's own flag atomic so the LinkHost interface doesn't depend on AgingPanel at all. With that in place, Aging() has no reason to stay. A public std::uint32_t send counter goes to the panel the same way. Unlike the flag it isn't atomic, so it should only be touched on the window thread, and I still need to check every writer.

The dialog's private ReloadCustomLabelSize, which writes the width and height into controls 1033 and 1041, and the caption loop in ApplyInterfaceTexts become free functions that take the controls. The kCustomLabelSizeChanged handler calls the new version. LoadInterfaceLanguage leaves this file too. Every caller of Aging() has to change, and AgingPanel's constructor has to take the two references. A test should check that AgingRunning follows the panel starting and stopping, that the count goes up once per send, and that a label-size change message still refills both fields.